Ctrl+click on the surface only strikes a control when it plays the simulated keyboard. A knob just jumps ten steps further each time and wraps. Playing should feel like the hardware: separate press and release, with the wheel turning a knob. A relative knob should send its steps, and an absolute knob should move from where it stands within its range.

Today the striker takes only an index. The setup with --simulate keeps its own array of eight knob values, adds 10 modulo 128 and calls turn with that value. Every other control gets strike(index, 100), so press and release always come together. Relative knobs get the running value as their step amount, and the wrap ignores slot zero's range. I'll move the knob state into the simulated keyboard itself, under its mutex. turnBy does nothing for an out-of-range index or a non-knob. For a relative knob it plays the raw steps; for an absolute one it keeps a per-knob position, clamped with within against the control.

A touch entry dispatches press (velocity 100), release or turn. The striker then carries index, touch and amount, so the worker, the editor harness and main all change with it. The test should pin down three things. A relative knob turned -2 sends the same message as turn. An absolute knob goes 30 then 35 from its start. A pad turned sends nothing.